The fuzz corpus written by the message catalogue test contains bare wire frames. The fuzz harness probably now expects each input to start with a fixed seed prefix. Without it, the seeds are read differently from intended, so the corpus stops exercising the real message decoders. Each seed file should begin with whatever the harness expects.

Right now writeFuzzCorpus loops over getCases(). For each row it parses the hex bytes with MessageTestBytes::parse, wraps the payload with encodeWireFrame using the row's static type, and writes the frame to a file named after className. The fuzz target probably reads some leading bytes before the frames themselves, likely to pick a feeding mode. If so, a seed that starts straight with a frame gets its first bytes taken as that header, so the frame is misread. I don't want to copy the header bytes into this test. The cleaner choice is to ask FuzzFrameFeeder for the seed prefix and put it in front of the encoded frame. That keeps one source of truth with the harness.

The test now needs to include testSupport/FuzzFrameFeeder.h, and I still need to confirm that getSeedPrefix exists and returns a std::string. The path and file-writing logic stay as they are. A useful test would feed one written seed back through FuzzFrameFeeder and check that it decodes to the same message type and payload as the catalogue row.